The console's HTTP API will soon answer only requests that carry the server's access token as a Bearer credential. The web concurrency test, which mixes logins, uploads, runs and state reads, still sends every request without a token. Once the token is required, its login assertion and its count of unexpected statuses would fail for that reason alone, not because of a concurrency fault. The test needs to call the API the way a local tool will, with the token on every request, so that it keeps checking concurrent behaviour.

Today WebConcurrency.LoginsRunsAndReadsTogether sends every request bare. The login lambda calls http_json with only a JSON body. The upload sends just a Content-Type header for the multipart body. The run loop posts to /api/run fifteen times. Four reader threads poll /api/run/current?include_logs=true or /api/state, and a final loop polls /api/run/current until the status is no longer "running".

Once the server refuses requests without the access token, several things break. The login ASSERT_EQ on 200 fails straight away. If it did not, every reader response that is not 200 would increment `unexpected`. The final polling loop would read an error body and probably never see a real run status.

I'll build one HeaderList named `auth` next to `base`, holding Authorization: Bearer plus the server's access secret, and pass it to every call. For http_json and the bare GETs it goes in as the headers argument. GETs have no body, so they pass an empty string before it. The upload already has a Content-Type header, so I'll add `auth.front()` to that list instead of building a second one. The other test files gain request/request_json helpers that add the header. Here the base URL and server are locals inside one test body, so a wrapper would add little; one shared list, captured by reference in the lambdas and threads, keeps the change small. Captures already use `[&]` or `[&, t]`, so `auth` reaches the threads without touching the captures.

None of the test's expectations need to change. The run loop still counts 200 as a started run and 409 as an expected conflict. Anything else still goes into `unexpected`, so a missing header on the run or reader requests would show up there. Every call the test makes has to carry the token, or the run would fail. I should check that the helpers in the shared header accept a header list as their last argument in the order I use: method, url, body, headers. With the token in place, the test again pins down concurrent behaviour: logins succeed, the upload returns a fileId, runs start or conflict cleanly, readers always get 200, and every run eventually stops.